When a playlist loses its source model (replaced, replaced by null, deleted or reset), the change it reports should cover exactly the rows it still holds at that moment. Today a playlist whose source has shrunk after being loaded may report a stale row count, so listeners get an inconsistent old size.

In shouldReportLossOfModel the source starts with 10 rows. The playlist reports c(0,0,10) on load, then is shuffled and has getItem(5) deleted. Each loss case currently expects c(0,10,n): the second number is the old size and the third the new size of 4, 0, 0 or 3. Because nothing ever shrinks the source before the loss, the test cannot tell a live row count from one captured earlier. So a loss path that reuses a remembered count, instead of asking how many rows are left, passes unnoticed.

I will remove one row from the source with removeRows(9, 1) before the loss. Then every case must report an old size of 9, giving c(0,9,4), c(0,9,0), c(0,9,0) and c(0,9,3). The trailing u(3,-1) and the expected final sizes stay the same. The loss-reporting code probably needs to use the current row count, and I still need to check it. Deleting item 5 evidently does not change the count, since the old expectation was 10, so the row removal is what pins this down. I also have to drain the log after removeRows, so its own notification does not leak into the comparison.